A last word on the command line naming a project file (ending in ".pktp") currently only logs "Project file …: projects are not available in this version." The project words -project, -addproject, -closeProject and -setVar are also left out of the help. Projects should now work from the command line. A trailing project file should open as "-project" would, and the help should list these four words with their arguments.

Today carryOutParameters takes a last word that isProjectFile accepts, logs an error saying projects are not available, and drops the word. The parameter table gives project, addproject, closeProject and setVar null argument and help texts, so parameterHelp hides them next to crash and hang. The test pins that down: it expects the error text for "-noop song.PKTP" and lists -setVar and -project among the hidden words. Now that the engine host can load and close projects and set variables, I want the trailing file to become "-project PATH". I rewrite the word in place rather than open the file on the spot. That way it goes through the same path as an explicit -project, including the deferral at first start. I trim the path and strip surrounding double quotes before appending it.

The table entries get FILE, NAME VALUE and "" argument texts plus help lines. Only crash and hang stay hidden. The test has to pin the new behaviour. "-noop song.PKTP" should now report what a bare "-project" reports without an engine, with the same text and level as the existing -project case. The help must contain "-project FILE", "-addproject FILE", "-closeProject" and "-setVar NAME VALUE" each on its own line, and "-crash" and "-hang" must still be absent. The case where only the last word counts ("a.pktp -bogus -install stray") should keep passing unchanged.